The Blitter test for an ellipse that lies partly outside the bitmap makes no assertions. It draws a ring across the corner of an 8×8 bitmap, then a ring near INT32_MAX, then a ring as wide as the coordinate range. The test passes as long as nothing crashes. A clipping bug that drops pixels, shifts them, or writes stray ones would still pass. The test should check that the clipped ring draws exactly what the same ring drawn whole shows in that region, and that the far-off and huge rings leave the bitmap untouched.

Today the test calls FrameEllipse three times on an 8×8 bitmap filled with zero. The first call uses Bounds{-10, -6, 30, 20} with radii 15 and 10. The second is placed at INT32_MAX - 4. The third uses Bounds{INT32_MIN / 2, INT32_MIN / 2, INT32_MAX, INT32_MAX} with radii INT32_MAX / 2, and its last argument is true. Nothing inspects a pixel afterwards. The test only shows that these calls don't crash or overflow. It says nothing about whether clipping keeps the right pixels.

The clipped case has a natural reference: the same ring drawn unclipped. I'll draw the ring at Bounds{0, 0, 30, 20} on a 40×30 bitmap, which holds all of it. Then I'll draw it at an offset on the 8×8 bitmap and compare each pixel with RawPixel against the whole bitmap shifted by that offset. I'm moving the offset to {-20, -3}. Twenty columns in and three rows down is probably where the outline crosses the window, though I'm inferring that. To guard against a window that happens to be empty on both sides, I'll count the non-zero pixels and expect more than zero. I'm choosing this over hard-coding expected pixel values. A table of values would tie the test to the exact rasterisation, while the whole-ring comparison only asserts that clipping must not change what is drawn. The comparison uses ASSERT_EQ, with x and y in the message, so the first mismatch stops the test and names its place.

The two extreme rings would hit nothing in the 8×8 bitmap if clipping worked. So I'll take a snapshot of every pixel before those calls and check that the snapshot is unchanged afterwards. That catches any stray write inside the bitmap that an overflow in the coordinate arithmetic might produce. Writes outside the bitmap's memory aren't something a pixel comparison can see, so the comment's "and nothing outside it" is only as strong as whatever memory checking the tests run under. I'll still keep the huge ring's trailing true argument as it is.

Nothing else in this file has to change. The file needs std::vector for the snapshots, and it probably already gets it through its includes. That should be confirmed. I'll also name the colour once as white rather than repeating DrawColor::FromValue(0xFFFFFFFF) in every call.